When the file log target cannot create its log folder, it should fall back to standard error reliably. Right now that fallback can't be trusted: every line written before a log file opens should appear on standard error exactly once, including lines written in minutes where the retry fails again. Once the folder can be made, output should move to the file and stop going to standard error. A log folder path far beyond MAX_PATH must not make construction throw; its lines should also stay on standard error. Losing or duplicating diagnostics when logging is broken defeats the purpose.

The file target retries opening its log file as minutes pass, and when no file is open the lines are meant to go to standard error. Two situations are not pinned down. One is a retry that fails again: the target might drop the line in that minute, print it twice, or print it only on the first failure. The other is a log folder so deep that no file name fits under it. Construction there probably runs into a path-length error that surfaces as an exception instead of a quiet fallback. I still need to read the open and retry paths in the target itself to confirm where each goes wrong and to make the fix there.

For the first test I block the folder by putting a plain file named "blocked" where the parent of "logs" should be. Creating the folder then fails for a real reason without needing special permissions. Driving the fixture clock across 12:05, 12:06 and 12:07 means the first write and then at least one retry minute are exercised, each with several lines. The assertion searches the captured console for "[main] text\n" and requires exactly one occurrence per line, so it catches both drops and duplicates. After that I remove the blocker and write at 12:08:00. The line must land in app-20240301-120800.log as the file's last line, and the console contents must be unchanged. That proves the echo to standard error stops once a file takes over.

For the deep-path test I build the folder with CreateDirectoryW through the \\?\ form. The first level starts at 200 characters and the length is halved whenever creation fails, so the tree gets as deep as the file system allows. I assert the result is longer than MAX_PATH. The target then receives the ordinary form without the prefix, the way a user would pass it through internal_path. Construction must not throw, opened() must be false, and the written line must appear on standard error.

In the implementation, a failed retry should behave exactly like the initial failure: write the line to standard error once and leave the retry for the next minute. Path-length failures should count as ordinary open failures rather than exceptions. I'd rather treat every failure to open the same way than add a special check for MAX_PATH, because the real limit depends on the file system and the file name.

Edge cases are a retry that succeeds partway through a minute and the header that the target writes into a new file. The test only checks the last line of the file, so the header is left free. Capturing std::clog around each write keeps the per-line header output out of the console file being checked.